The JSON that `volumes --json` prints describes each volume's size only as the padded display text, such as "31   MB". A script that wants a number has to parse that text itself, and it gets no volume name at all. Each entry should also carry machine-readable fields: `sectorCount`, `sizeBytes`, `sizeMb` and `volumeName`. Any figure the tool does not know should be an explicit null, not a missing key. The deep-search expectations for sample.vhdx should show the new fields.

Today printJson builds each entry with printf. It writes index, fileSystem, sizeText and startSector. It adds note only when one is set, and readable false with problem when something is wrong. Nothing numeric about the size gets out, although the VolumeRecord probably knows more. I plan to build each entry as a Json object and pass it to appendJsonLine. That keeps escaping and ordering in one place instead of hand-stitched format strings. The Json object must keep insertion order, because the test compares the output byte for byte.

The new fields have edge cases. sectorCount may be zero, which is the deep search case here. Then both sectorCount and sizeBytes must be null, not 0. sizeBytes is sectorCount times 512, and only when that product cannot pass UINT64_MAX. sizeMb comes from the figure in sizeText, which sizeFigure presumably pulls out. I accept it only if it is all digits and shorter than 18 characters, so stoull cannot throw or overflow. Anything else becomes null. sizeText itself stays beside the figures so the human list and the JSON still agree. volumeName is written only when it is not empty. note, readable and problem keep their present conditions.

The test pins the exact output of `volumes sample.vhdx --deep --json`. Each of the four entries keeps its old leading fields and the same spacing inside sizeText. After startSector come sectorCount null, sizeBytes null, the integer sizeMb (31, 40, 32, 32) and volumeName as the index in string form. The stderr progress checks should stay as they are.